Today the engine gets a plug-in's collection files only as whole lists of lines, through LerRetorno and GerarRemessa. It cannot write a remittance or read a return one record at a time. A plug-in also has no way to let the engine see the header and trailer boundaries or the title it is working on. We want each plug-in to offer a record-by-record form of its remittance and return, and to keep its list operations working on top of that form. A return that ends without its trailer should be reported as possibly cut, and no title should be dropped.

Right now PluginBanco carries the collection files only as two function pointers, LerRetorno and GerarRemessa, and both work on a complete StringList. Each built-in plug-in builds its whole remittance or parses its whole return inside that one call. The engine therefore has nothing finer to drive. It cannot stream records to a sink, it cannot hand a title over as soon as it is read, and it cannot tell whether the last line was a trailer.

I plan to add two optional factory pointers to PluginBanco, Escritor and Leitor, which return a std::unique_ptr to the abstract writer or reader types. Those types live with the layout code, so in this header they only need forward declarations and `<memory>`. Both pointers default to nullptr. A plug-in that doesn't fill them has no collection files for the engine, and returning nullptr from either one means false, as the list operations already do.

I won't require every plug-in to rewrite its list code separately. Instead, this header declares GerarRemessaPorEscritor and LerRetornoPorLeitor, which build the list forms from the writer and reader. The built-in plug-ins can then put these in their GerarRemessa and LerRetorno slots, leaving one implementation per layout.

The factory signatures need care. Escritor takes the collection by const reference, since writing doesn't change it. Leitor takes it mutable, because warnings go to Avisos, and it receives the first line as a pointer so that nullptr can mean an empty return. Leitor checks that first line before it makes the reader, and refusals are raised, not returned.

The list-based reader appends titles through Insert at the end of Titulos. When the last line isn't a trailer, it adds a message naming that line's number. The generator runs Inicio on the first title, then Titulo for each title in order, then Fim.

There is one edge case I still need to check: GerarLinhas indexes Titulos[0] without a guard, so I should look at whether an empty collection is refused earlier.

Tests should cover these points:
- A built-in layout's list output is unchanged byte for byte.
- A return without a trailer still yields all its titles and gets the cut-file warning.
- An empty return passes nullptr to Leitor.
- A plug-in with null factories reports false.